The renderer's C++ sources use inconsistent layout. Some files put project headers after the standard library includes and some before. Some one-line lambdas and functions run past the line width while other code wraps. Bring the code in line with the project's formatting style so that diffs stay readable. Behaviour must not change.

In the PNG writer, the project's own header "file_io.h" currently comes after the standard library includes, below the file's own "png_writer.h". The unpremultiply lambda `un` sits on one long line. The other renderer files show the same two patterns: own headers after system ones, and long one-liners. They also have wrapped declarations that do not match the width used elsewhere. The aim is a consistent formatter style. In that style the file's own header comes first, then project headers, then a blank line, then the standard headers. Function and lambda bodies are broken onto their own lines, even those that would fit.

I am doing this as a pure formatting pass applied across the renderer, not as hand edits to single files. That keeps the style reproducible. Since the change is whitespace and include order only, the arithmetic in `un` must stay byte-for-byte the same: zero alpha gives 0, otherwise the value is rounded and clamped to 255. Moving includes can break a file that secretly relied on an earlier header, so everything needs a rebuild. The existing tests should pass unchanged, and no new test is needed.